When a wizard casts a spell that travels to its target, nothing is drawn on screen while it is in the air. The battle has the flight state, but the player sees no projectile crossing the map, so casts look instant and are hard to read. The battle scene should show the projectile moving along its path while the spell flies, and hide it otherwise.

Right now GameMap owns the Map, the backdrop, the fade overlay and the hooks. It updates the map each frame and draws the wizards' emitters and the fade, but nothing in the scene looks at a spell in flight. The Map is gaining a SpellInFlight member, flight, which the spell code fills in while a cast travels. So the data exists and nothing renders it. I want the scene to own a ProjectileSprite, made in Init after map->Initialise. Each Update, after map->Update, it follows map->flight.projectile and is active only while map->state == Map::kSpellInFlight, then it advances by dt. Render draws it after the emitters and before the fade, so the fade still covers it.

I keep the sprite in the scene, not in Map, because Map holds battle logic and the scene already owns the drawable pieces. Passing the state check into Follow lets the sprite hide itself as soon as the flight ends, so no stale projectile lingers. Every use is null-guarded. Unload resets the sprite before the map, so nothing outlives what it follows. The header needs a forward declaration and a unique_ptr member. A test should confirm the sprite is visible only in kSpellInFlight and that its position tracks the flight projectile.